Two UI test fixtures each carry their own identical helper for dragging horizontally across the middle of the screen. I want one shared copy in the common test base instead, so the copies cannot drift apart and any UI test can use it.

Today each of the two fixtures defines `dragScreen(fromX, dx)`. It takes `Screen::main().bounds()` and builds a point at `fromX` of the width and half the height. It finds the window there with `DisplayScreen::windowAtPoint`, then calls `UIDriver::pan` with a velocity of four times the offset and 8 steps. On success it calls `settle()`. If no window is found or the pan is refused, it returns an `AssertionFailure` that lists what is on screen through each fixture's `names()`. The bodies match apart from where they live, so the base class is the right home. Moving it there beats keeping it in one fixture and having the other inherit from it, because the two fixtures are probably siblings.

In the base the on-screen listing helper is `elementNames()`, so the failure text uses that, and the base needs to include "platform/ui/Screen.h". Then I delete both copies. I still need to check whether those two files use `Screen` or `names()` anywhere else, or whether their include and helper are now dead. Behaviour should not change. The existing swipe-driven tests in both fixtures should pass unchanged, and a failed drag should still print the element list.